The dynpath duration is only tested for the case where a value is missing, and a comment defers the rest to the input-data page tests. I want the unit test to pin down the computed duration as well, so the value is checked directly where it is produced.

Today the GdSettingsTest for clsGdDynpath sets only TimeStep to 0.01 and checks that Duration() returns kNoValue. A comment above it says the example's duration is covered by InputDataPagesTest instead. That leaves the normal case, the product of the step count and the time step, checked only indirectly, through page output. I would rather assert it here, next to the missing-value check, and drop the comment that sends readers elsewhere.

I am extending the existing test rather than adding a second one, because "needs both values" and "multiplies them" describe the same rule. After the kNoValue assertion, I set StepCount to 2000 and expect 20.0. I use EXPECT_DOUBLE_EQ because 2000 × 0.01 is unlikely to be exact in floating point. I am renaming the test so its name states both halves. I have not tested the case where only StepCount is set; that could be added too.